The test helpers for the shmcourier suites are copied from file to file. Several files each define their own isolation-skip macro or spell out the same skip by hand, plus private clock readers and lock-kind test-name functions. The skip message and the naming rule can drift apart. One shared definition of each is wanted, so every suite behaves the same and later changes happen in one place.

Right now several test files carry their own `REQUIRE_ISOLATION` macro, a `now()` built on CLOCK_MONOTONIC, and a `kindName` that maps param 1 to FileLock and anything else to FutexLock. Other tests, including `FreshSegmentLayout` and `StartKeepsStartedSegmentAndInitialisesFreshOne` in this segment file, write the `if (!isolated()) GTEST_SKIP() << ...` text out in full. All of these are the same code. I am moving the macro, a `monotonicSeconds()` clock and a `lockKindName` into the shared helper header, next to `isolated()`, and that header now includes gtest. Then each copy goes. In this file that means both inline skips become `REQUIRE_ISOLATION();`.

The macro has to keep its exact form: a bare `if` that streams into `GTEST_SKIP()`. That way the early return still leaves the test body, and the message text stays the same. When the macro is used as a statement with a trailing semicolon, an `else` that follows it would still bind to its bare `if`. I should check that this file includes the shared header. The behaviour does not change, so the existing tests are the check: they should skip outside a PID namespace with the same message, and parameterised names should stay FileLock and FutexLock.